The folder page of the settings dialog keeps its own copy of the list-page behaviour. It has its own enabled state for Delete and Replace, its own guard against reacting to check changes while the list loads, its own edit-text checking with warnings, and its own Add, Replace and Delete. Other list pages in the dialog do the same things, so fixes and behaviour drift apart between pages. The folder page should behave like the other list pages. Its folder rules, its warnings and its include-subfolders state per row must stay. A newly added folder should start unchecked.

Today TZKRSettingForm_DirTab is a standalone class. It holds FDirEditabled behind SetDirEditabled, and FLoadingDirList guards OnDirItemChecked against firing during LoadDirs. It implements Add, Replace and Delete through a private CheckedEditText(ASkip). That function returns the trimmed edit text when the text is valid and no other row than ASkip holds it, and otherwise warns and returns empty. Of its private members, only SetRowSubDir is specific to folders. Most of this is generic list-page logic. It belongs in the shared TSettingListTab from ui/settings_page.h, and the attribute page is also moving onto the TSettingPage interface with Load and Apply overrides.

I make the folder page derive from TSettingListTab. It only answers the hooks that differ. Controls supplies its widgets. IsValidText forwards to IsValidScanFolder, and SameText compares as the host compares paths. InvalidWarning and ExistWarning supply its messages. AddsChecked returns false, so an added folder starts unchecked, and I note that in the class comment. EntryCount, EntryText and EntryChecked read the options' folder list. LoadRowExtras, SetRowExtras and ShowRowExtras carry the include-subfolders state through SetRowSubDir. I keep DirEditabled, LoadDirs, OnDirSelectItem and OnDirItemChecked as thin forwards so existing callers still compile. I could instead rename every caller, but forwards keep this step small. Browse stays on this page because the folder picker is folder-specific. Apply stays an override because writing folders back to the options is page-specific.

The .cpp has to drop the removed members and implement the new hooks. Any code that called SetDirEditabled needs a look, since the base now owns that state. Tests should pin down a few cases. Adding a valid folder gives an unchecked row, and a duplicate that compares equal under host path rules is refused with the exist warning. Replacing a row with its own text is allowed. Invalid text gives the invalid warning. Loading does not trigger check handling. The subfolder flag survives load, replace and selection.